The connection layer is tangled with the whole client. Link holds a reference to Client and reaches into it. It knows about blinking, chat bubbles, turn and continue countdowns, the props poll, the video retry, the login message to the lobby and what happens when the server goes silent. It even keeps the last decoded instruction for others to read. That makes Link impossible to build or test on its own, and every new periodic task means editing it. The link should deal only with frames, time and the socket. Each piece of the client should own its own periodic work and its reaction to link events.

Today Client constructs Link with `*this`, and Link calls back into whatever it needs. It runs the pump tasks SendPending, RecvPending, LoginPending, BlinkOn, WatchLink and BubbleShown as PumpTask flags, plus two bare booleans, CountdownRunning and ContinueRunning. It also stores the decoded `info` and `Msg`, which handlers read after dispatch. Client::ResetClient, and LeaveTable in another file, reset all this by listing every flag by hand and zeroing the two booleans. That is the kind of duplicated list that drifts. Link also needs the seat for the keep-alive and the LoginFrame, which currently lives on Client.

The root problem is the dependency direction. I want Link to depend only on Scheduler, Socket and Diagnostics. Client then tells Link what it cares about in two ways. The first is a set of hooks: frame, expectingFrames, silence, loginRun, lost and holdBack. The second is tasks registered into fixed PumpSlots, so the order within a tick stays explicit. The enum order is Send, Receive, Login, Blink, TurnCountdown, ContinueCountdown, LinkWatch, Bubbles, PropsPoll, VideoRetry. I am trusting that this matches the order the old pump used, and I should double-check that against Link::Pump before relying on it. I could have given Link a virtual listener interface instead. But registration by slot lets each subsystem keep its own state: BlinkOn on play, BubbleShown on view, TurnBeat on play, ContinueBeat on dispatcher. The link only sequences closures and calls their optional reset from ResetPumpState. That one call replaces both hand-written flag lists.

In Client I add WireLink, called from the constructor body so every member exists before closures capture `this`. The blink task fires when `play.BlinkOn.Due(kBlinkTicks)` is true, and then steps both play and chat. Bubbles hide on `view.BubbleShown.Due(kBubbleTicks)`. The two countdowns become SecondBeat objects that are due against `ports.scheduler.Now()` and `st.LoggedIn`. The loginRun hook posts lobby message 22, sets AwaitingLogin only when the frame actually went out, and tells props the link is up. The silence and loss handling that Link used to do through Client moves into LinkSilent and LinkLost. LinkSilent ends the program if the lobby window is gone, writes the disconnect status line, closes the props display, minimizes the window, restores the lobby and resets the client and table. LinkLost marks props down, ends the program if the lobby is gone, and when reconnection is allowed clears LoggedIn and WatchLink before calling link.StartReconnection.

BuildLoginFrame now writes link.LoginFrame, and LoginAgain patches byte kNumberLo to 18 on that frame. KeepAliveTick takes `st.custom[0].seat` as an argument. ResetClient calls link.ResetPumpState. The explicit `WatchLink.Clear()` that ResetClient used to do goes away, because I expect ResetPumpState to clear WatchLink along with the other built-in tasks; I should confirm that when writing it. Handlers in the route table now take the received frame as a parameter instead of reading link.info, so every handler signature changes. The countdown values move too: play.TurnCountdown and dispatcher.ContinueCountdown.

Edge cases need care. The frame hook returns false to leave a frame at the head of the ring, and the held-departure behaviour depends on that. Since `info` disappears, the test should peek the ring head and check its number is 21 with two frames still waiting. The hooks are std::function, and the header says every hook must be set before the pump runs, so WireLink must run before any timer can start.

Tests should pin down several things. The countdowns should fire at most once per second of clock time. Toggling a beat's `running` flag directly should start its clock on the next tick. The login retry should send exactly link.LoginFrame and set AwaitingLogin. Resetting the pump state should clear the registered tasks through their reset callbacks.